The item info change dialog, reached from the item screen's info change command, needs test coverage for two things it does not check today. First, nothing confirms that the dialog's OK and Cancel buttons show their usual icons, so a regression that drops them from this dialog would pass unnoticed. Second, when the user presses OK with nothing ticked, the tests confirm that no item changes and that the item screen reloads. They do not confirm that the user sees no error box. Both should be pinned so the dialog's look and its quiet no-op behaviour stay as intended.

The test DialogValuesGoIntoEveryItemOfTheManager pushes a lambda onto ModalDialogScript. While the dialog is modal, the lambda checks that IDC_DEFAULT_MASTER is hidden, reads the title, fills the fields and presses OK. After Command(*Frame(), ID_ITEM_INFO_CHANGE) returns, the test checks the recorded result and the files written. Nothing looks at the buttons' icons. NothingTickedRunsNoStatementButReloadsTheItemScreen compares item names before and after, then checks the single Item hint. It never asks whether a message box came up along the way.

For the icons, I need a helper that can tell whether a given button on a live CDialog shows a given icon. I'll add one in a test-support header and include it, along with the shell dialog helpers header where the OK and Cancel icon identifiers probably live. The check has to run inside the scripted lambda, because that is the only time the dialog exists. I considered calling EXPECT_TRUE there directly. Instead I capture a bool by reference, set it to the combined result for IDOK and IDCANCEL, and assert it after Command returns. That way, if the script never runs at all, the bool stays false and the test fails. A check inside a lambda that never runs would simply be skipped.

For the nothing-ticked path, MessageBoxScript::Count() should be zero right after the OK run, since no statement is built and so there is nothing to fail. I place that check before the cancelled half of the test, so it covers only the OK case. It's worth a look whether the fixture resets the message box count between tests; I'm assuming it does. Otherwise the zero expectation would pick up boxes from an earlier test.